A web page and a status listing should show each running DNC server: its state, progress and last transfer. Today the window instance reports only to itself, so nothing outside the process can see it. The window should publish its state the way the headless service will.

Right now the main window constructs TTransferEngine with itself as the TTransferView, so every engine report lands only in the window. Nothing outside the process learns the state, so the planned web side cannot see a windowed instance. The service has the same gap. I want a publisher that sits between the engine and the view. It passes each call on to the real view and also tells the instance's socket what changed. I prefer wrapping the view to giving the engine a second listener, because the engine keeps its single View pointer and its reporting paths stay as they are. The engine does need one extra report so the log entries it writes reach the view. That includes the held-back ones flushed in LogFile.

The window holds the publisher as a member declared ahead of Engine. It is created before the engine and attached to it afterwards, so it can query state. The destructor resets the engine first and then the publisher, so the event thread never reaches a dead publisher. Listening stays separate from construction, in a PublishStatus method that main calls after the window is created. That way the start-up sequence has already settled the working folder, and it probably keeps the socket out of windows created in tests. The service does the same in Start. Tests should pin down that every view call still reaches the window, that the socket opens in the current folder, and the teardown order.